The switch -hg1 is refused today for Jar's own archives. Any command given it stops with an error saying that encryption comes in a later version and that nothing was done. Only zip archives can be encrypted. I want -hg1 to work for Jar's own archives: it should create an encrypted archive, or encrypt a plain one, after asking for a new password. An archive that is already encrypted should open with its own password, asked when its data is read. Listing should still work without a password. Any command that cannot work on an encrypted archive should refuse clearly and change nothing.

Today `runCommand` throws a `JarError` with `ExitBadParameters` as soon as `options.encrypt` is set. It does this before looking at the archive at all. The block writer and the version 2 reader now know how to seal and open encrypted blocks through the `Protection` singleton, so this guard has to go. What replaces it has to decide two things before any reading or writing starts. The first is whether the archive on disk is already encrypted. The second is whether this command needs the key at all.

To find out, I add a small helper, `encryptedArchive`. It reads only the fixed header: it checks the magic in the first 8 bytes and the encrypted flag in byte 12. I don't go through the full archive reader here, because that reader is where the password gets asked, and the question has to be settled first. The helper opens with `O_NONBLOCK`, so a FIFO named as the archive does not hang it. It reads only when `fstat` reports a regular file, and it returns false when the file is missing or the header is short. A new archive therefore counts as plain. Checking a single byte of the flags assumes the flag sits in that byte, which probably holds, but I want to confirm it against `EncryptedFlag`.

With that answer I can set the rest. `rh` rebuilds the index from the blocks, which cannot work on an encrypted archive, so I refuse it. The listing commands `l`, `v`, `ls`, `lc` and `lt` read only the index, which is not encrypted, so `askOnRead` is false for them. A plain or new archive given -hg1 gets a new password through `create`. An already encrypted archive keeps its own password.

Tests should pin several things down. Listing an encrypted archive asks for no password. `rh` on one is refused. A FIFO does not block the check. Adding to an encrypted archive keeps it encrypted and reads back.